The section-properties window for a beam is found each time by searching the main window's children by object name. The other linked windows (units, diagrams, help) are instead tracked by a guarded pointer on the main window. The section window should be tracked the same way: one per main window, reopened rather than duplicated, and forgotten once it is closed.

Today FrmProperty::Apri, TraveCambiata and Chiudi each call findChild on the FrmDati with the object name "frmProperty" and FindDirectChildrenOnly. That ties the lookup to the object name and to the parent relationship. It is also unlike FrmUnits, DiagrammiQt and FinestraAiuto, which the main window keeps in QPointer members reached through accessors such as UnitaAperta(). I will give FrmDati a QPointer<FrmProperty> sezione_ with a SezioneAperta() accessor, and only forward-declare the class in the header. Apri will read that pointer and store the new window in it right after creating it. The other two functions will just read it. Because the pointer is a QPointer and the window has WA_DeleteOnClose, it clears itself once the window is deleted, so closing needs no extra bookkeeping.

The test in TestComandi should open the window on two main windows and check that it gets two distinct windows. Opening again on the same main window must return the same one, and SezioneAperta() must point at it. After Chiudi returns true, the pointer has to become null. Deletion is deferred, so that check must poll with QTRY_VERIFY. Meanwhile the other main window's section window must stay untouched.